A number the reader accepts can be written back as text it refuses. Digits just under 10^299 may read as exactly 1e299, and scientific output then rounds to an E+299 form, which the reader rejects as overflow. Output of any accepted value should read back without error.

In `FormatNumber`, values with magnitude at or above 1e15 or below 1e-12 are printed with `Printf`, using "%.15G" when wide and "%5.3E" otherwise. The reader refuses an exponent of 299, but text such as eighteen digits just below 10^299 is accepted and reads as the double 1e299. Values at or just under that double round up when printed and come out with E+299, so output of a value the reader took cannot be read back. At the bottom of the range, a value at or above 1e-300 cannot round below it, so only the ceiling needs handling.

I will leave `Printf` alone. If the magnitude is at most 1e299, the largest value the reader yields, and the text contains "E+299", I write the largest form that still fits instead: a 9, the format's decimal `point`, then nines, ending in E+298. That is fourteen nines when wide and three otherwise, so the digit count matches each format, and the sign is kept. This cuts the digits rather than rounding them, as the fixed types already do. Larger magnitudes are left untouched. A test should write 1e299 and a value like 9.9999e298 in both widths, positive and negative, check the exact text, and confirm that `ParseNumber` reads it back without error.